Printing a page of photo cells maps each photo file whole into memory before libvips looks at it, only to read the header, and then parses that header a second time to pick the shrink-on-load size. For large HEIF, TIFF or CMYK JPEG files this costs memory and work for nothing. The photo should be read straight from its open file. The header should be read once and its size checked against the pixel limit before any decoding. The size to decode at should follow from the upright size. Damaged or truncated files must still be refused.

Right now every libvips path in this reader starts from a QByteArray. readPictureWithVips checks readsWithVips and pictureIsWhole, opens the header with new_from_buffer, checks pictureSizeAllowed, and then either converts the upright image or builds a borrowed VipsBlob for thumbnail_buffer. The cell decoder uses MappedFile to get those bytes. It calls readsWithVips, then readVipsPictureSize (one header parse), runs PlanResample on that size, and then calls readPictureWithVips (a second header parse). So the caller must already know the shown size before the reader has seen the picture. That forces the double read and the whole mapped file.

My plan is to give libvips a source it can reopen instead of a buffer. I'll put the shared body in one internal decode routine. It takes something that opens the picture from its start each time it is called, plus a callback that turns the upright size into the size to decode at. It opens the header sequentially, judges it against the pixel limit, computes the upright size, and asks the callback for the shown size. An empty shown size, or one no smaller than the picture in both dimensions, gives the full upright image. Otherwise it calls thumbnail_source on a fresh opening. The memory entry point keeps its signature: it wraps the QByteArray in new_from_memory and passes a callback that ignores its argument and returns the given size. readVipsPictureSize uses the same opener. The borrowed-blob class then has no use.

For files I'll use new_from_descriptor on QFile::handle(). libvips works on a copy of the descriptor, and that copy shares its file position, so each opening has to lseek to 0 first. Otherwise the thumbnail pass would start wherever the header pass stopped. A negative handle means there is no real descriptor, and I refuse those. The memory opener captures the array by reference. That is fine because the array outlives the synchronous decode.

Deciding whether a file goes to libvips must not read the whole file. I'll peek a bounded head from offset 0, enough for a HEIF file-type box, and run recognisePictureKind on it. For JPEG, libvips is wanted only when the file is CMYK, so I'll read the JPEG header from the file and require four components. In place of the in-memory pictureIsWhole, I'll also require the end marker. For the other kinds the wholeness check falls to the loader's fail_on=truncated option. That option is already passed on every load, so the memory path behaves as before. It still needs a look whether those file helpers (ReadJpegHeader, EndsWithEndMarker taking a QFile) exist or have to be added alongside.

The cell decoder then opens the file with OpenForReading. It returns nullopt when the photo is not for libvips, and otherwise passes a callback that runs PlanResample on the upright size and returns the planned size only for a Resample action. The reader returns an empty image for a refused header, so the caller's old empty-image result for an over-limit picture stays. The MappedFile include can go from that file.

Tests should pin down several things. A file decode should give the same pixels and size as a memory decode of the same bytes, both at full size and shrunk. The callback should receive the upright size for an EXIF-rotated picture. A picture over the pixel limit should come back empty without the callback deciding anything. A truncated CMYK JPEG file should be refused, and a plain RGB JPEG file should not be taken by libvips at all. The thumbnail pass should still work after the header pass has moved the shared file position.